The thumbnail command line tool today only lets me choose the size, the number of jobs, recursion, list input and quiet output. Every thumbnail lands beside its photograph under a fixed name, is always rebuilt, may be enlarged past the source, uses the default quality and drops the colour profile. I want options to put thumbnails in a separate folder that mirrors the source tree, to choose the file name pattern, to skip photographs whose thumbnail is already current, to refuse enlarging, to set the JPEG quality from 1 to 100, to keep the profile, and to get JSON output for scripts.

The parser is built on getopt_long with a short option string and a table of long options. Right now --files-from and --version have no short form, and --files-from gets the value kFilesFrom, 256, so that it cannot clash with a character. The size from -s goes straight into options.size. The jobs value from -j is checked by ReadJobs, which accepts plain decimal text of at most four characters, up to kMaxJobs, and returns 0 for anything else, which the caller turns into a refusal.

Most of the new options are long-only, so each needs its own value. I will give them the numbers after 256, from kName at 257 through kJson at 262. Only the output folder gets a short letter, -o, which means adding "o:" to kShortOptions. The string still has to begin with '-' and ':' so that operands keep their order and we can word the errors ourselves. Quality needs the same plain-number check as jobs, only with a limit of 100. Rather than write a second parser, I will make ReadJobs into ReadCount, which takes the upper limit as an argument. The four-character cap still allows 100. Values such as "0", "" or "+5" still give 0, and the caller refuses them with "is not a quality from 1 to 100".

The options struct is changing so that what the engine needs sits together in a ThumbnailSettings member: size, quality, enlarge and keepProfile. So -s now writes options.settings.size, --no-enlarge clears settings.enlarge, and --keep-profile sets settings.keepProfile. The remaining options go on ThumbOptions itself: outputDir, namePattern, update and json. An empty -o argument is refused outright, because an empty outputDir already means "beside the source" and must not pass for a folder. For --name, the pattern is checked at parse time through NamePatternError, which belongs with ThumbnailFileName. A bad pattern then fails as a usage error before any file is touched, not once per file later. Both flags are plain booleans with no argument.

Outside the parser, main stops building its own settings from options.size and has to use options.settings. I need to check that the pixel format it used to pass still gets set, probably as a default inside ThumbnailSettings. Main also works out each target path with ThumbnailTarget and reports plan collisions, where a thumbnail would overwrite its own photograph or another file's thumbnail. It handles --update through IsUpToDate and writes JSON lines. The help text should probably list the new options as well. I still need to look at it.

Tests should cover several points. Each long option must map to the right field. -o must be accepted both as a short and a long option, and an empty -o must be refused. --quality must accept 1 and 100 and refuse 0, 101, 1000 and text that is not a number. -j must keep its old limit and its old message. A bad --name pattern must come back as a refusal carrying NamePatternError's text. Operands mixed in among the new options must still keep their order in sources.